The update check can show an offer that this run never downloaded. A reply left by an earlier run, or an update.json that someone else put or linked in the temporary folder, is read and may be offered. Only the reply this run's download wrote should be offered.

Today UpdateCheckThread ignores what FetchToFile returns. As long as the path is not empty, it calls ShowUpdateOffer(file). ShowUpdateOffer then reads that path with a plain O_RDONLY open through ReadReplyFile, which follows links and does not check who owns the file. So a failed download still reads whatever sits at update.json. The download can fail because there is no server, or because the lock is busy and ReplyFile::Open fails. ReplyFile::Open refuses a link only at the last path component. A linked or shared folder is not checked. I want the decision tied to the exact file this run wrote. Only checking FetchToFile's result would still leave the path open to being swapped between the write and the read.

So FetchToFile will fill a platform::FileIdentity through the new OpenOwnFile. ShowUpdateOffer takes that identity and reads with ReadOwnFile, capped at kMaxReplyBytes. A missing file, a link, another user's file or a different file at the path then yields no offer. The header declaration, the thread body and the existing test call, which passes {}, all change. A test, which needs root, should cover five cases: a folder owned by another user, a folder everyone can write to, a linked folder, a link inside a private folder, and a busy reply the download cannot take. The server offers nothing, and none of these cases may produce an offer.